Earnings reports sometimes take their labels from the wrong table. This happens when the labels' marker text appears more than once on a page, for example as a heading broken over two lines. Labels are also lost when a head table continues in the table below it. Rows should read the same labels and values as the sheet readers do.

Right now `Rows` finds the first `Find(shape.anchor)` hit and hands it to `EarningsLabels`. That function takes the first table after the hit's last node that shows a label. Then `Rows` appends `p.Rows(column.table)` itself. If the same words show earlier on the page, the first hit points at the wrong table. `p.Rows` also gives only the table's own rows, never a head table's rows plus the table below it. The sheet reader `ReadEarnings` has the same two faults.

I'll split `EarningsLabels` in two. One overload takes a node: the header row when there is no anchor. The other takes the marker text and walks every hit. It keeps only a hit whose cell is the holder of the label table. `LabelColumn` will carry its own `labels`, read with `PageTree::Read`, so both callers use `column.labels` instead of calling `Rows` again.

The `anchor` hit stays in `Rows`. It still picks the branch and still feeds `complete`. If the anchor exists but no hit sits in a holder cell, the column is empty. Its holder is None, so `complete` is false and no labels are added.

Tests should cover three pages. First, a page where the marker appears once before the real label cell. Second, a page whose label head table spills into the table below it. Third, a page without an anchor, where labels still start at the header row.